A selvo-batch run loads each input into a full ProgramState just to carry its subject and answers through planning. It also keeps the reader's damage note in a separate field beside that state. Planning should work directly on what the data file holds: subject, answers and any note together. That way the batch half no longer depends on the interactive program state.

Today PlannedInput holds a ProgramState named `state` (item bank not yet loaded) and a separate `note` string copied from DataFileParse. The parser now produces a DataFileContent that carries a SubjectRecord, an AnswerSet and the note in one place. So copying field by field into ProgramState is pure overhead, and it ties the batch planning to state/ProgramState.h. I will replace both members with a single `content` member of type DataFileContent. I will include datafiles/DataFileRecord.h instead of the state header.

Everywhere the planner fills or reads `state` and `note` has to move to `content.subject`, `content.answers` and `content.note`. The code that later composes outputs probably needs the same change, since ComposeDataFile now takes a subject and answers. That needs a look. A refused input may never get content, so I leave it default-constructed. A test should check that a damaged-but-readable file still surfaces its note, and that duplicate spellings still resolve through `sameFileAs`.